The tube camera position is a loose global that the tube ray caster owns. The scenes' flight code writes it, and tests and benchmarks poke and reset it directly. It should live with the other state that carries from frame to frame and between scenes, in one shared place. That makes its lifetime and its reset points explicit, and the tube caster stops owning cross-scene state.

Right now the caster file defines `tube_camera` as a global Vec3f starting at (0, 0, 0), and tube.h declares it extern. The flight drivers `jump_tube_camera` and `drift_tube_camera` write it. `cast_tube_ray` and `cast_tube_row` read its x, y and z in double precision. I want the camera to be a field of the shared `carried` state declared in render/carried.h, so I drop the definition here and read `carried.tube_camera` in both casters. Vec3f moves out of tube.h into render/vectors.h, because carried.h has to name the type without pulling in the caster. `ray_dir` stays here: it is per-ray scratch state, not carried state.

Every writer needs updating: the flight code, the comments in tube.h and tube_flight.h, the tube tests, including the TearDown that resets the camera to zero, and the benchmarks. The tests for the axial ray, shade, angle folding and the row caster matching single casts should pass unchanged once they set `carried.tube_camera`. That confirms the row caster and the single cast still read the same camera.